An edit that runs out of memory must be refused whole. Today, lexing after an edit can still allocate, so a failure can escape as an exception or leave a half-applied change. Inserts, typing, set-text, replace-selection, undo and redo should either finish, or leave text, styles and undo history untouched with status SC_STATUS_BADALLOC. Either way the editor stays usable.

Right now `LineText` copies a line that straddles the gap into a mutable `scratch` string. `Relex` likewise falls back to `scratchStyles` when a line's styles are split, then writes them back with `SetStyles`. Both resizes happen after `doc.Replace` has changed the text, so a `bad_alloc` there comes too late to refuse the edit. Instead I ask the document for the range in one piece, through `TextPointer` and a new `StylePointer`, so the gap moves out of the line. That probably allocates nothing, but I should confirm `Contiguous` never grows the buffer. Moving the gap is a mutation, so `LineText` and `KindOf` stop being const.

All reservation goes into one `Impl::Reserve`, called before anything changes. It takes a byte length and a line-end count from `CountLineEnds`, and reserves the document, the folds and `kinds`. Copying the deleted text for the `SC_MOD_DELETETEXT` listener is only a courtesy, so a failure there should not refuse the edit. It moves into its own try block. Undo and redo need the same up-front preparation, which `PrepareReplay` declares. The test fails each allocation in turn for each kind of edit. It then checks that nothing throws, that an untouched document keeps its styles and undo state with status SC_STATUS_BADALLOC, and that a later insert still works.